When the offer list mails a printed offer, a failed hand-off to the mail client goes unreported: the user gets no message and assumes the e-mail went out. The same gap probably exists elsewhere, where file and mail helpers report trouble on their own or not at all. Such failures should reach the user through the screen's normal error reporting. Line-ending handling of notes should also behave the same on every screen.

In frmNabidky, mnuPoslatEmailem_Click builds the print page and then calls PosliPostou, but it throws away whatever that call returns. The helpers are moving to returning a result instead of showing a dialog from inside themselves. The tests for NactiSoubor and ZapisSoubor now expect a Vysledek carrying the error text, with no dialog raised. So the caller has to pass the result to ohlas, the same way the Sorvenika e-mail path does. Otherwise a failure just disappears. Wrapping the call in ohlas is enough here, because nothing comes after the send. Showing the message locally would only duplicate what ohlas already does.

Several screens also convert note line endings with their own replace calls. Here, nactiDetail copies Poznamka and turns CRLF into LF before display. I'm moving that into radky::naLf, with naCrLf for the reverse, so every form normalises notes the same way. The frmNabidky file picks up the KonceRadku and VolbaSouboru includes, and any file-dialog code here probably needs a look against the new start-folder rules. Tests should check that missing-file and write failures return their messages without opening a dialog, and that the start folder falls back to home when the remembered path isn't an existing folder.